Text drawn on a smooth chart brings in many grey shades. Glyph masks keep levels in eighths, while smooth shapes are rounded to quarters of a pixel by default. I want an opt-in text style setting, `quarterLevels`, that rounds glyph greys to quarters too, so a chart keeps to a small palette.

After layout drops the glyph masks with zero width or rows, it moves them into the line unchanged. Each level l stands for 32 l − 1 of 255, so level 8 is full. Those eighths land between the quarter steps that the drawing side now applies to smooth shapes, and that produces extra colours. I'll round at layout time, once per mask, behind a style setting that is off by default. Rounding at draw time would also work, but the glyph drawing path probably takes levels directly rather than going through the shapes' stepping. Layout is also where the mask takes its final form. Each level maps to 2·round(4(32l−1)/255), which keeps everything on the same level scale.

A test should pin the mapping: 1 becomes 0, 2 and 3 become 2, 4 and 5 become 4, 6 and 7 become 6, and 8 stays 8. Zero stays zero, and with the setting off the levels are untouched. One edge case: a mask made only of level-1 pixels turns all zero after rounding. It still stays in the list, because the empty-mask filter runs first. That is harmless, but worth knowing.